The driver source, like the rest of the project, no longer matches the house formatting. Helpers inside anonymous namespaces are indented, and many statements run far past the line width the other files keep to. It should be brought in line, with no change in behaviour. Separately, the driver's card-naming helper indexes its rank and suit tables without checking the card first, so an empty or out-of-range card reads outside the tables. It should instead give a harmless placeholder, so that debug output and the deal listing can never read past the end of a table.

Most of what I need here is mechanical. The anonymous namespace around `trim` indents its contents, and the other files that are being reformatted drop that indentation. Several statements also run well beyond the width used elsewhere: the `args` assignment in `RunLine`, the message call in `newGame`, the location check in `cardLocation`, the occupancy check in `cell`, and the long stream chains in `printState` and `printHistory`. I will re-wrap each of these at an operator or argument boundary. I will keep the operands, their order and the message texts exactly as they are, so the printed output stays byte-identical.

The real defect is in `CardName`. It holds the ranks and suits as `const char*` and reads `ranks[rankOf(card) - 1]` and `suits[suitOf(card) - 1]` with no check on `card`. If it is ever handed `kNoCard`, which is probably negative, or anything at or above `kCardCount`, then `rankOf` and `suitOf` give values the tables were never sized for. The read then lands outside the tables. `DealText` only feeds it cards from a dealt deck, so today that path is probably fine. But `CardName` is a public static helper, and nothing stops another caller from passing an empty board slot. The index is also a signed expression used as a subscript, and that is likely to draw sign-conversion warnings.

I will guard on the card itself: if `card < 0 || card >= kCardCount`, return "--". Checking the card's range is simpler than checking what `rankOf` and `suitOf` return. It also keeps the knowledge of how those functions encode rank and suit out of this helper. I prefer a two-character placeholder to an assertion, because this function feeds textual output. A visible "--" keeps a listing aligned and readable, where an assertion would stop the run. I will also switch the tables to `std::string` and cast the subscripts explicitly to `std::size_t`, so the conversion is stated rather than implicit. This relies on `rankOf` returning 1 to 13 and `suitOf` returning 1 to 4 for every valid card. That is probably true, but I will look at their definitions to confirm it.

In `DealText` I will append a single space character and then the card name, instead of building `" " + CardName(...)` as a temporary. The output is the same, and the loop gains braces, which matches how the other multi-statement loops read.

The edge cases are the range boundaries. Card 0 and card `kCardCount - 1` must still produce their real names, while -1 and `kCardCount` must produce "--". I will also check whether any caller currently relies on `CardName` for empty slots and prints garbage there. If one does, its output will now change to "--", and that is an improvement rather than a regression. Nothing else in the driver should change meaning. The companion files only get the same namespace de-indentation and re-wrapping, plus the removal of one blank line among the includes.

The tests should pin down a few things. `CardName(kNoCard)` and `CardName(kCardCount)` must both return "--". The first and last card must map to the same names as before. `DealText` for a fixed game number must produce the same text it did before this work, so the reordering of the appends is verified. The existing driver and history tests should also pass unchanged, which shows the re-wrapping altered no behaviour.